The random job checker flags false failures in two places. A job refused when Begin is called still has its report totals compared against the counts. A cancelled job that leaves some files at a name changed and others untouched is treated as breaking the model. Both cases are legitimate and should pass, so that real faults stand out.

Right now ReportAddsUp skips its check only when the model expects a refusal (expected_.refused). If Begin actually refuses the job and the model did not expect that, there is no report to compare, and we still get a "report adds up" failure on top of the real one. The separate "refused as the model says" violation already covers that mismatch. So I'm giving JobResult a `ran` flag that defaults to true, and the runner probably sets it to !refused. ReportAddsUp will skip when either the model expects a refusal or the job did not run.

For the per-name comparison, a cancelled job is accepted today only if `got` equals all of `was` or all of `want`. A cancel partway through can leave a name holding a mix: some values from before, some from the finished outcome, and some still missing. My fix is to accept a cancelled result when every value in `got` appears in `want` or in `was`. An empty `got` then passes too, which fits the "not yet there" case. I considered allowing any subset. I prefer checking membership per value, because a foreign value still falls through to the stamped-name explanation logic. A test should pin down a cancel that leaves a mixed set and passes, and a stray value that still fails.